The CLI runs exactly one command per invocation, so every command pays for a fresh connection to the calculator. I want a session mode (interactive `shell`, `run FILE`, and `-c 'A; B'`) that runs many commands on one connection. In it, Ctrl-C cancels only the running command, a failed command doesn't end the session, and errors can be reported per command.

The terminal class today is built around a single command. `Fail` prints the kept messages and clears them, `Succeed` ends the command, and `Error` writes straight to stderr. The watcher thread counts SIGINT/SIGTERM/SIGHUP in `FInterrupts`, and `Interrupted()` stays true once set. A second Ctrl-C escalates. It also keeps the terminating signal in a local `ending`, so nothing outside the watcher can tell a Ctrl-C from a SIGTERM. A session needs all of these reset between commands. I am adding `ClearInterrupts` so the next Ctrl-C acts as a first one again. `Ending()` exposes the stored SIGTERM/SIGHUP, so the session loop stops instead of prompting again. `DropMessages` forgets a failed attempt's messages and transfer error before a `--reconnect` retry. `TakeErrors` collects `Error` texts since the last call, probably so `--json` can report each command's errors in its own document.

The shell waits on stdin, and a blocked read wouldn't notice Ctrl-C. Rather than a self-pipe, I'm using a nonblocking eventfd, written on every watched signal and drained by `ClearInterrupts`, that a poll on input can watch. If `eventfd` fails, the fd stays -1 and the writes and reads fail harmlessly, though the destructor's close must check for that. Tests should cover: interrupt count reset after clearing, `Ending` set only for non-SIGINT signals, and `TakeErrors` emptying its store.